Filling a bevel button's pop-up menu from a comma-separated string ("Sep" meaning a separator) is hand-coded inside BuildMenu. Other places probably need the same behaviour, so the button itself should be able to fill its rows from such a string. That keeps the parsing rule in one place.

Right now BuildMenu sets the caption, turns on the menu, clears the rows and then walks the rows text itself. It counts the comma fields with CountFields, pulls each one with NthField from 1 through the count, and calls AddSeparator for "Sep" or AddRow for anything else. That loop knows nothing about this file, so it belongs with BevelButton, next to AddRow and AddSeparator. I'm adding AddRowsFrom to the button class in its own file and reducing BuildMenu to a single call. This is better than a local helper, because any other menu builder in the project can then use it, and those callers still need a look.

The new method has to keep the exact old semantics. It uses fields 1..CountFields with "," as the delimiter. It matches "Sep" exactly, case included. It adds empty fields as rows, just as the loop did. Whether an empty input string gives zero rows or one depends on CountFields, and that should stay unchanged. A test should check that "A,Sep,B" produces row, separator, row, and should pin down what "" and trailing-comma strings produce.